The frame counters group shows response time as one long string: the last time, then minimum, mean and maximum in brackets, all with a decimal and a trailing "ms". That line is much wider than the counters beside it, which pushes the layout wide. Once times reach hundreds of milliseconds it grows wider still. I want the last response time and the min/mean/max shown as separate, compact counter rows that stay narrow for long times. Screen readers should still announce the full spoken summary.

Right now BuildControls makes a single responseTimeLabel. It gets a "Response :" caption on row 3, and the Reset button spans row 4. ShowCounters fills it from ResponseTimesText, which gives "12.3 ms (10.1/12.0/15.4)". FitControls then reserves the width of "8888.8 ms (8888.8/8888.8/8888.8)" for it, and that is far wider than the poll, valid and error counters. I am splitting this into two labels. responseTimeLabel keeps its name and object name so existing references still work. It now holds only the last time, and I put the unit in its caption, "Response ms :", so the value stays bare. The new responseRangeLabel gets its own caption "min/mean/max :" on row 4, and the Reset button moves down to row 5. Each label gets its own object name, accessible name and tooltip. The old tooltip described both values, and it is now wrong for either label alone. I could have shortened the single string instead, but a separate row keeps each value within counter width.

For the width, the text helpers must switch to whole milliseconds from 100 ms upward, so "250" replaces "250.4". The last label then fits counterWidth, and the range label needs max(counterWidth, "8888/8888/8888"). Both labels take the spoken summary as their accessible description. The tests should check "250" and "1.5/126/250" after a slow reply, and "-" for the range after Reset.